The round-trip tests check too little of what the export and import now promise. The random-files test writes the game images straight to disk and never exercises writing and reading a whole game directory in memory. No test covers TIME.DAT, which has several byte forms. None covers records that share a name, as voskset's Add planets leaves. None covers files longer than the read buffers or sources with CR LF line ends. None checks that an import rewrites only what differs. Each of these should come back byte for byte and be pinned by a test.

The random-files round trip writes each entry of `voskdata::FileImages(g)` into the game directory by hand and then runs export and import through the program. That proves the program round-trips what is on disk. It never calls the library's own directory writer or reader. I want that part to go through a `testing::FakeMachine` and a `FileState`. It should write the game with `WriteGameDir`, check that the count it reports matches the number of images and that every file on disk equals its image, and then check that `ReadGameDir` gives back a `GameFiles` equal to `g`. The command-line half of the test stays as it is.

TIME.DAT needs its own test because only one of its forms is the game's. Two digits followed by CR LF render as "day: 28". Anything else has to keep its exact bytes as a "time file:" hex line. That covers the bare "12", "12" with only a newline, a zero-padded "0012\r\n" and a trailing "x". For each case I check the line in game.txt and that `ParseSources` returns the original bytes.

Shared names come from voskset's Add planets, which copies planet 1 with its name. The renderer's `Names` refers to a record by name only when that name finds exactly one record. The old code counted with `std::count` on every `Ref` call. It is now precomputed into a `usable` flag per record. The rule itself must hold, so the test builds the case on a demo game. It appends a copy of planet 1 to PLANETS.ORG, moves player 0 onto the copy and gives player 1 player 0's handle. It also drops an IGM file for the copy's number. The export must then write "planet: #N" for the copy, "#1" for the original in igms.txt, and "#1 20" for the NPC respect that names player 1. A re-import must reproduce the game directory exactly.

Export no longer reads a whole file into one string. A `RecordStream` fills a buffer of 256 records at a time and carries any partial record over to the next fill. The edge cases are records that straddle a fill and files many buffers long. So the large test makes 40 planets, 150 players and 60 NPCs and asserts that players.txt exceeds 4 × 65536 bytes, so the text side is also well past any single buffer. It rewrites npcs.txt with CR LF line ends, as an editor might, and requires the import to match the original byte for byte.

Import should not rewrite files that did not change. Re-importing the sources of the very game should print "imported <text> into <game>: nothing differed". For a single edit I insert a digit into the second planet's population. The output should then name only PLANETS.ORG. The file must keep its size, the first record and everything from the third record on must be unchanged, and the second record must differ. That pins down that writes happen per record and not per file.

Around these tests the fault table grows. It gains reserved bytes that reach into a key-held byte and respect numbers outside 1 to 200. These match the renderer no longer letting a reserved line bridge key-held bytes. The random generator `RandomRecords` and the record reader `testing::WholeRecords` probably need a look to confirm they serve these new tests as used.